Data members across the codebase follow two naming conventions. Some structs use PascalCase fields such as Bitmap, Canvas, Width, Pixels and Offset, which look like the PascalCase methods next to them. Others use lowerCamelCase. The test helper that wraps a white bitmap and its canvas is one of the PascalCase cases, so tests end up writing s.Canvas and Bitmap.Height() as if they were calls. Rename plain struct data members to lowerCamelCase everywhere, test helpers included, so a field reads differently from a method. Behaviour and test expectations must stay exactly the same.

In this test file, the Surface helper owns a TvoBitmap and a TCanvas, stored as public members named Bitmap and Canvas. The constructor sizes the bitmap, clears it to white, points the canvas at the bitmap's DC and sets up a DejaVu Sans font at size 10. The destructor detaches the handle. Rgb reads one pixel with the alpha masked off, and Ink scans every pixel to find the bounds of the non-white area. These member names appear throughout the theme tests: client-rectangle cases, caption buttons, text orientation and the panel placeholder.

The trouble is that a member named Canvas, placed beside methods named Rgb and Ink and calls like Bitmap.Height(), gives the reader no way to tell state from behaviour. The decoded-image struct, the icon directory entry, the contact-sheet placement record and the scaled-design helper have the same problem, with fields like Width, Height, BitCount, Pixels, Mask, Offset, X, Y and Scale. The goal is one convention: lowerCamelCase for data members and PascalCase for functions. Classes that keep their state behind an m_ prefix, such as the m_Width and m_Bits seen in TBitmap, already satisfy this and I leave them alone.

I am only renaming; I add no accessors. Turning Surface's members into private fields with getter methods would bring back the ambiguity I'm trying to remove, and it would add boilerplate to a tiny test fixture. I also rule out renaming the methods, since Rgb, Ink and the theme API are already consistent with the rest of the project. The member types, declaration order and initialisation all stay the same. Bitmap is declared before canvas, so it is constructed first and destroyed after the canvas's handle has been cleared, and that ordering must not change.

Most of the work is collateral. Within this file, every s.Canvas argument becomes s.canvas: WindowGetClientRect's neighbours, HintGetClientRect, EditGetClientRect, BarDockGetClientRect and MemoGetClientRect, WindowDrawButton, DrawThemeText and PanelDraw. Inside Surface, SetSize, Clear, DC, GetPixel, Width and Height are now reached through bitmap. Beyond this file, TDecodedImage's fields feed TBitmap::LoadFromStream, the ICO reader and writer, the built-in window-manager icon and the icon art generator. TSkinImage's bitmap member is used by the contact sheet, and other readers of TSkinImage probably exist that I still need to check. Local variables named x and y in ContactSheet now match TPlace's fields in name, but they are accessed through places[i], so nothing gets shadowed.

There is one edge case: a struct member whose new name matches a method or local name in the same scope. In TScaled, scale as a field sits next to the lambda capture k = scale and the Width method, and that is fine. In Surface, bitmap and canvas do not collide with anything. I also need to be careful not to touch strings such as the "default" theme name or the "DejaVu Sans" font name.

The existing tests already pin the behaviour, so the check is that they compile unchanged apart from the rename and still pass. That means the client rectangles match, the caption-button faces and symbols sit where expected, empty rectangles still draw nothing, and the right-to-left and vertical text ink bounds and the placeholder colours from the colour table hold. I add no new assertions.